The HEIF/AVIF decoder's memory estimate ignores the alpha picture. An image with an alpha channel carries a second coded picture as large as the image. Its codec work is therefore not counted, and the budget can fall short of the real peak for AVIF images with transparency. The estimate should cover images with and without alpha, at 8 bits and deeper.

Today `plan` picks the smallest preview that covers the target, or the main picture. It estimates the codec work as the chosen image's `coded` size times 6, or times 12 when the luma depth exceeds 8 bits. That factor stands for the coded planes and their copies, and it assumes a colour picture. An alpha picture has only one plane, so charging it at the colour rate is not accurate. It is better to count it as its own part: an alpha picture as large as the image, in pixels, and capped at `coded` so the subtraction cannot underflow. I charge that part at 4 per unit and the remainder at 6. The depth doubling, factor 2 above 8 bits, then applies to the sum. This keeps the no-alpha case equal to the old 6 or 12 times `coded`.

I check alpha on the chosen handle, since a preview may differ from the main picture. The comment above `plan` needs a sentence about the alpha plane. The memory-estimate test should gain an AVIF case with alpha, made from the RGBA gradient with 4 channels. It should check that the estimate covers the measured peak resident-size rise, the same as for the other formats.